When a record is read into a fixed-size d_Binary that is smaller than the record, the read quietly fills the buffer with a cut copy. It should refuse instead by raising an out-of-memory error, so callers never take truncated data for the whole record.

Today oFile::get for a d_Binary destination calls dst.set with the mapped address, the buffer's current length and the record length, and ignores what set returns. For a buffer that cannot grow, set apparently copies what fits and reports failure. That failure is dropped, so getRecord hands back a truncated record as if it were complete. The fix belongs at this single read point: check set's result and throw a d_Error of kind d_Error_OutOfMemory, with the requested size in the message. Throwing a pointer matches how d_Error is used elsewhere, probably. Clamping or resizing the buffer is not an option, because the caller chose a fixed size.

The test stores "ten bytes!" and reads it into a fixed 4-byte d_Binary. It should pin down that exactly one OutOfMemory error is reported. A 16-byte buffer must then still read the full record. That shows the record is unharmed and buffers with enough room keep working.